When output choices other than the classic ones are in effect, the main window gives no feedback about the result. There is no status line with the run's figures, and formats a browser cannot render come out as a useless preview page. The window should report each finished run, preview it sensibly, and stay current when settings change.

Right now cmdGo_Click calls m_run->Execute() and then handles m_closeWhenIdle. The parameterless WritePreviewPage forwards txtBack's text and State().ResultTags, with PageForm::Normal, to the three-argument overload, which passes exactly those tags to the engine's WritePreviewPage. Nothing records what the run reported. Nothing adapts the page to the output format. Nothing refreshes any status display. So I keep per-run state on the window. cmdGo_Click clears m_runReport and m_runFinished before executing, so the previous run's figures can't leak into the next one.

The parameterless WritePreviewPage is called once a run finishes, so that is where I take the figures and preview markup through PrepareOutputPreview. In the three-argument overload, I substitute PageTags(tags) only for PageForm::Normal. Other forms keep their tags unchanged, because they aren't result pages. UpdateStatusLine runs after every write, even when the write fails and the message box shows. SettingsDialog::Form_Unload also calls it, since the output choices may have changed there. CreateStatusLine is built in the constructor. Tests should pin these points: a new run clears the old report, non-Normal forms pass their tags through untouched, and the status line follows the settings.